Tests that compare pictures pixel by pixel each write their own loop to find the worst colour-channel gap. The style test does this inline, and the Linux screen tests will need the same check. A single shared way to measure how far two images differ is wanted.

Today StyleTest's cached-shape check walks every pixel of the direct and the cached image itself. It compares red, green and blue through pixelColor and keeps the worst gap, which it checks is at most 4. Any new picture test would copy that loop. I am putting the helper into the ViewHelpers namespace next to answerAlert, since test files can include that header. It takes two QImages and returns the largest single-channel difference. Both images are first converted to Format_RGB32 so the formats cannot skew the result, and pixel() with qRed, qGreen and qBlue is cheaper than building a QColor for each pixel. Alpha is left out on purpose, as the old loop also compared only colour.

The old loop quietly assumed both images were the same size. In the helper, a size mismatch returns 255, the worst possible answer, so any tolerance check fails instead of reading out of bounds. The header needs QImage included, and StyleTest and the shell test must include ViewHelpers. The existing EXPECT_LE of 4 should keep passing unchanged.